The bank upload simulator used in tests can only fail writes by count: every write after the first n is refused. Tests also need a controller that accepts writes below a given offset and refuses those at or past it. That would let them check how an upload handles a bank that cannot take data beyond a certain point.

Today TBankSim has one write-failure knob, FailWritesAfter, backed by failWritesAfter_ with -1 meaning never. Its OnFrame checks that count after recording the write's offset and size, and answers Nak. Counting writes ties a test to how the uploader splits data into chunks. Any change to chunk size moves the failure point, so a count cannot express "the region from here on is refused". An offset-based rule is independent of chunking, so I am adding a separate setter instead of overloading the count one.

The new field refuseFrom_ defaults to 0xFFFFFFFF, so the "offset >= refuseFrom_" test is false for any 32-bit offset below 0xFFFFFFFF unless a test sets it. The setter takes mu_ like the other setters do. The check sits after the write is recorded in writeOffsets_ and writeSizes_, so tests still see the refused attempt. It also sits before the bank and size checks. A test should show that writes below the offset land in upload_, that a write exactly at the offset gets Nak, and that the upload reports its error.